Splitting a polygon by a plane costs more than it should. The per-vertex walk does not get inlined, so every vertex stored into a part goes through an out-of-line call. Splits sit on the BSP hot path, so this overhead is wanted gone.

The `walk` template is instantiated once for each combination of `kTrackEdges` and `OnPlane`. That way the BSP core pays nothing for edge tracking or for putting on-plane vertices into both parts. Even so, the compiler leaves the helper that stores each vertex, probably `add(SplitPart&, const Vec3&, bool, bool)`, as an out-of-line call inside the loop. By my reckoning that costs around a tenth of a split. Restructuring `add` or hand-inlining it into every branch of the walk would duplicate logic. Marking `add` itself always-inline would affect every caller. Putting `[[gnu::flatten]]` on `walk` limits the inlining to this one hot function and its instantiations.

The attribute is a GNU extension. GCC and Clang accept it, but a compiler without it would probably only warn about an unknown attribute, so the build setup still needs a look. The comment above `walk` should explain why the attribute is there. Behaviour must not change, so the existing split tests for every `kTrackEdges`/`OnPlane` combination should keep passing unchanged. A benchmark on splits would confirm the gain.